The comment on the DLL entry point doesn't say what an unload does while sound is playing. A reader needs to know that FreeLibrary stops the worker first, within a bounded wait, and that process exit waits for nothing. Otherwise the loader-lock contract is easy to break.

Today DllMain runs ModuleAttach on attach and ModuleDetach(reserved != nullptr) on detach, and always returns TRUE. Its inline comment says reserved is non-null when the process ends and the other threads are gone. That says nothing about the case that matters under the loader lock: a FreeLibrary (reserved null) while the worker still plays. I want the header comment to state both paths. A FreeLibrary stops the worker first, within a bounded wait, and points to ModuleDetach for the details. At process exit nothing is waited for. The separate inline comment then repeats this, so it goes. The code itself stays the same.

The tests change alongside. Stops are run through bounded helpers such as StopPlaybackWithin and StopWithin, so a hung stop fails instead of blocking. The unload checks allow one period of silence, which Wine writes when a reset stream is closed, and then no growth. The tests should pin down that the DLL is gone, that no nonzero sound follows, and that the process-exit case stays silent.